The test GIF builder lets a test choose each pixel's palette index, but every GIF it writes has the same fixed 256-colour palette. Tests that need particular colours cannot get them. The palette should be choosable the same way, without disturbing existing callers.

Today MakeTestGif writes a global colour table of 256 entries, and it fills every entry from TestGifColour, which derives each channel as (index * 3 + c) * 37 % 256. The per-pixel index is already pluggable through the indexOf function, which defaults to TestGifIndex. The colour of an index is not pluggable at all. So a test that cares what colours it gets, rather than just which indices, has no way to ask for them short of writing the bytes by hand.

I'll follow the indexOf pattern: add a trailing std::function parameter, colourOf, that defaults to TestGifColour, and call it for each of the 256 entries. That fits the builder's style better than passing in a ready table, and it keeps the default palette byte-for-byte the same for callers that pass nothing. The header comment needs to mention the new parameter. A test should build a GIF with a custom colourOf and check the decoded colours. Existing callers should keep producing the same output.